TCTab currently grants private access to two separate friend structs: one used by the format readers and writers, and another that exists only so the tests can check every slot. I want a single internal accessor, not installed with the public headers, that the library's own units and the test suites both use. Nothing should change about how molecules are read or written.

Right now the private section of TCTab names two friends. TCTabIO gives the readers and writers Atoms, SetCount, Name and CompleteBonds. TCTabProbe is defined inside a test header and only exposes Slot, which reads FAtomEntries at any index up to 63, including slots above the count. Two friend declarations for one purpose mean two places to keep in sync. The probe also lets a header outside the library declare a struct that reaches into private fields. I will replace both with one friend, TCTabAccess, placed in an uninstalled ctab_access.h.

In this unit the two CompleteBonds overloads become TCTabAccess members, and their bodies stay as they are. The reader, the molfile block reader, the writer and FinishBody switch to the new name. The test invariant checker includes ctab_access.h and indexes TCTabAccess::Atoms(tab)[i] for i from 1 to MaxAtomsInCTab. Atoms therefore has to return the full array, so slots above NAtoms stay reachable, and it needs a const overload. It is worth checking that no other code still names TCTabIO or TCTabProbe. The existing round-trip and invariant tests should keep passing unchanged. That includes the check that slots above NAtoms stay cleared.